The scene scripting API is gaining two new functions registered through RegisterSceneScriptAPI. The census test, which checks registered names against the manifests, still expects the old total for the scene family. It needs to expect the new total so the suite passes and still catches any missing or unlisted scene function.

The test SceneAPI.CensusOfNamesMasksAndConstantsAgainstTheManifests walks a table of families. Each family pairs a functions manifest and a constants manifest with the registration functions that populate it, plus an expected function count and constant count. For the scene family, scene_functions.tsv and scene_constants.tsv with RegisterSceneScriptAPI, the expected function count is 72 today. With two new scene functions registered, the real count is 74, so the census would fail on the count check.

I am raising only the scene family's function count from 72 to 74. Its constant count stays at 29, and the scene item family stays at 52 and 7, because only scene functions are being added. scene_functions.tsv probably needs the two new rows as well, since the test checks names against the manifest. I still need to confirm those rows exist. I am not relaxing the check to a minimum count, because the exact number is what catches silent additions or removals.